Two alignment passes, the one that moves insertions to word edges and the one that anchors insertions at the caret, each carry their own copy of the same walk over the insertions of `b` and the same loop that slides an insertion back one unit at a time. The copies differ only in when to stop and whether to keep the move, but that difference is buried in compound loop conditions and flags, so they are hard to read and easy to let drift apart. The word-edge pass also takes the base units without needing them. I want one shared walk and slide, with the current results unchanged.

Today `SlideToWordEdges` and `AnchorAtCaret` each loop `i` from 0 to `a.size()` inclusive. Each tracks `prev`, the unit of `b` matched last, which becomes -2 after a unit of `a` left out. Each computes `end` as `match[i]`, or `b.size()` past the last unit, and then treats `b[prev + 1, end)` as an insertion. Both then run the same slide: `from`, `to` and `k` step back while `match[k - 1] == from - 1` and the unit before the insertion equals its last. If the slide is accepted, `match[k..i)` is shifted by the insertion's length. The only real differences are the stop rules. The word-edge pass stops at an edge and refuses when it lands at the caret. The caret pass stops when it reaches the caret and refuses to slide past a line feed. Those rules live inside `while` conditions and the `edge`, `caretPlace` and `anchored` flags, plus the `to != end` guard.

I plan to pull the walk into one helper that hands each insertion's `i`, `prev` and `end` to a callback. The slide goes into a second helper that steps back and asks a callback, after each step, whether to go on, to stop here and shift, or to stay where it started. A three-way answer fits both passes. A plain bool would not, because both need a way to give up without shifting. The word-edge pass gives up when a step lands at the caret, and the caret pass gives up when it would cross a line feed. The walk can run over `match.size()` rather than `a.size()`, since `match` holds one entry per unit of `a`. That lets `SlideToWordEdges` drop its `a` parameter, and I have to update the call in `Align` to match.

Equivalence needs care. In the word-edge pass, the old loop never starts if the insertion already ends at the caret, so I return early on `endsAtCaret(end - 1)`. After each step the old code shifted only when `edge` held and `caretPlace` did not. The callback must therefore check the caret first and answer "stay", and only then answer "here" at an edge. In the caret pass, the old code checked `!feed(from - 1)` before stepping. The new helper steps first, so the callback checks `feed(from)` on the already decremented `from`. That is the same unit, and "stay" discards the step anyway. An already anchored insertion returns before sliding. That covers the old `to != end` guard, which only blocked a shift for insertions that were anchored from the start.

The old code set `prev = match[i]` only when `i < a.size()`. The shared walk has to keep that rule, and it has to keep skipping, without a visit, any `i` whose unit is left out. The -1 and -2 values of `prev` have to keep their meanings. The word-edge pass already rejects `prev < 0`, and the caret pass treats `prev < -1` as anchored. If the slide runs out of room, because `k` or `from` hits 0 or the units differ, nothing moves, and that matches both old versions.

`AnchorAtCaret` keeps its `a` parameter. I should check whether the later part of that function, the fix-up for the unit right after the caret, still uses it before deciding to drop it there too. That is not part of this cleanup.

Tests should hold behaviour fixed rather than add new cases. "xa0" edited to "xcxa0" must still put "xc" before the word. An insertion inside a word that could end at the caret must be left for the caret pass. A caret-pass slide must stop rather than cross a line feed. An insertion already ending at the caret must not move. Cases at the start of `b` and after a deleted unit of `a` would pin down the `prev` handling.